Several test and source files no longer match the layout the project's formatter produces. Running the formatter over them rewraps long argument lists, case tables and boolean chains, so any unrelated edit to those files picks up a pile of whitespace churn, and a formatting check would flag them. I want these files brought exactly into line with the current formatter output, with no change to behaviour or to what the tests check. Afterwards the formatter should leave them untouched, and later reviews should show only the lines that really changed.

The tag-object test builds its cases as brace-initialised tables. Each row is a name, a built tag, a flag and the expected title and artist. Many rows were wrapped by hand, or by an older formatter setting, so that the name sits alone on one line and the Tag(...) expression starts the next. The current formatter would rather keep the name and the tag expression together on the first line and move the trailing true and expected strings to a continuation line. Rows such as "7-bit size as the last frame", "frame larger than the tag costs its header", the two extended-header rows and "2.4 frame unsynchronised" are all in that state. None of this affects what the tests do. It only means the file is not in formatter-stable form.

The same holds elsewhere in the file. In Version24YearAndFooter, the frames initialiser is split at the plus sign, but the formatter breaks after the equals sign and keeps the whole sum on one indented line. In the version-2.4 times test, the trailing comments on the Case struct members are aligned to different columns. The formatter lines up the comment on frames with the longer one on written. The "space before the hour" row packs its name and first frame onto one line. The formatter wants each argument on its own line there, because the row cannot be bin-packed cleanly. The values table in WriteThenReadGivesTheSameFramesInOrder has column padding wider than the formatter computes. The expected list of frame IDs is also broken at a different point than the formatter would choose.

The cause is simply that the files were last laid out under different wrapping decisions than the formatter now makes. I could adjust the formatter configuration to match the existing layout. But the same mismatch shows up in the shared test helpers (Seven, Frame and the size computation in FramesOf), the ID3v2 tag-info source and tests, the native-path test and the scan-column table. So the configuration is the reference and the code should follow it. Hand-tuning individual rows, or fencing them off from the formatter, would leave the next person with the same churn.

I run the formatter over all the affected files together rather than touching one file at a time. That way the helper header, the source that maps frame IDs to tag fields, and every test that uses them end up consistent in one pass. The kFrameFields table and the CompareID3v2 chain in the source file change layout only. Their order and contents must stay exactly as they are, because the write-order tests depend on that order.

A few points deserve care. String literals that the formatter splits, such as the adjacent "a\xC0\xAF" "b" pieces in the native-path test, must stay as separate adjacent literals. Merging them would turn \xAF b into a longer hex escape. String literal suffixes like "a\0b\0"s must keep their suffix so that embedded NULs survive. Comments must stay attached to the members they describe.

For verification, the existing tests are the pin: every case should build and pass unchanged, because no token besides whitespace moves. I also re-run the formatter afterwards and expect it to report no further changes to these files.